A join without re-encoding cannot go ahead when some input files differ from the rest, and the user gets no offer to fix this. The user should be offered a conversion of just those files to match the others, told how many there are and how long it takes, and be able to decline.

The desktop interface offers AskQuestion, which is a blocking Yes/No box, and ShowMessageThen, which shows a message and calls back when it closes. Neither fits this choice well. The prompt has to name the files that differ and the time the conversion takes. The buttons should say what happens, "Convert these N files to match and join" or "Cancel", which is why count is passed along. A desktop that does not ask, such as the command-line run, needs a refusal text to report instead. So I am adding a virtual AskToFitThen that takes the question, the refusal, the count and a callback, and calls the callback with the answer once the box closes. Its default falls back to AskQuestion with a "Files That Differ" title and Yes/No, so existing implementations keep working unchanged.

The forwarding wrapper and the concrete desktop need overrides. The command-line side needs a --fit option that reaches the desktop through SetFit. The encoder also needs a -fit setting for converting a single input. I am also tightening frame-time sampling, so that a read cut off in the middle of a group of reordered frames does not look like a gap and make a file seem variable-rate.

Tests should pin down that the callback gets true or false exactly once for each answer. They should also check that with --fit unset the non-asking desktop reports the refusal text.